When a recording is closed or playback is reset, the details readout for the time line keeps showing the old recording's values. They stay on screen until the pointer moves over the time line again, which makes it look as if stale data still belongs to whatever comes next. On reset the readout should disappear together with the rest of the recording's state. The gauges and G-sensor should still return to their empty, "nothing loaded" look exactly as they do today.

ResetPlaybackView forgets the recording. It sets S.Recording to kEmptyFileItem, sets CurrentFile to -1 and clears MovingInfos. Then it clears the map markers and path and draws the speed, azimuth and G-sensor bitmaps in their idle state. Nothing tells the host to drop the details it is showing, so those values outlive the data they came from. I will have the host hide its details right after MovingInfos is cleared. The next pointer move over the time line then shows the values of whatever recording is loaded. I could redraw the details with blank values instead, but hiding them is simpler and matches what the user would see with nothing loaded.

While I'm here, the idle drawing calls use fixed arguments: 0, -1, -1, 0 for speed, -1 for azimuth, and 10, 10, 10, 0 for the dots off the G-sensor scale. I want these in one place. I'll move the speed and azimuth calls into one helper and the G-sensor call into another, declared in the header. Keeping them apart probably lets the telemetry path, which is being reworked for positions without data, reset the gauges and the G-sensor under different conditions without copying the numbers. The null checks on each bitmap stay, so a view without a given gauge is still fine. A test should check three things: after a reset the details are hidden; the gauges get the same idle values as before; and loading another recording and hovering the time line shows that recording's values rather than the old ones.